The startup and support-dialog routines (recording the executable path, the startup support check, and opening the donate dialog) only work when handed the whole main window. They reach into it for settings and dialogs. This ties the support code to the window class and makes it hard to call or test without building a full main window. They should take only what they actually use.

Right now RecordExecutablePath, RunStartupSupportCheck and DonateClick each take a TPDFrm&. They fetch window.services().settings and window.dialogs(), and pass &window as the donate dialog's parent. The main window is changing at the same time. It is losing its public services() accessor and the global PDFrm() pointer, and pages are being built from a page context instead of the window. So these helpers can no longer depend on the window. They only need the settings store, the dialogs interface and a parent widget. I'll give RecordExecutablePath a SettingsStore*. RunStartupSupportCheck gets the Services bundle plus a QWidget* parent. DonateClick gets the store, a Dialogs& and the parent. Once that's done, the file can include app/services.h instead of app/main_window.h.

The null-store early return stays in both functions that read settings. DonateClick passes a possibly null store straight through to TfrmDonate, as it does now. RunStartupSupportCheck dereferences services.dialogs, so it assumes that pointer is set; callers should keep guaranteeing that. The declarations in the header and every call site (program start, the support page's button, the menu) still need a look and an update. Tests can now use a fake SettingsStore and Dialogs with no window. They should check that the path gets written, that the dialog runs only when ShouldShowSupportDialog says so, and that runModal receives the dialog tagged with kProgramNumber.